Several QTest data rows in the test sources are wrapped over two lines even though they would read fine on one. That is inconsistent with the neighbouring rows. It makes the data tables harder to scan and compare column by column. These rows should be joined onto single lines, with no change to test behaviour.

In TstActions::startApp_data the "ends at once" row breaks before its last column. The expected message "Process finished, return code = 6\n" sits alone on a continuation line. The "cannot start" row just above it has the same shape and stays on one line. Other test files have the same pattern in TstRegStates::detectProxy_data, TstXPath and TstFunctions, probably because a formatter wrapped them under a narrower line limit. The fix is a whitespace-only join: same newRow name, program, argument list, timeout, expected code and message. I am not touching rows that still wrap for a real reason, such as "instance already running", whose string expression is long.

The risk is nil as long as every column value and its order are kept exactly. Doing it by hand across files instead of reformatting whole files keeps the change small and easy to review. Verification is simply that the data-driven tests still build and give the same rows, so no new test is needed.